Copying an Inf session is unsafe today: the copy's per-type matchers still point into the original's pattern table and automata. Once the original is destroyed, running inference on the copy reads freed memory. A copied session should work on its own and give the same type counts after the original is gone.

Right now indexPatterns fills matchersById with TypeMatchers that hold raw pointers: one to the regex vector inside colTypePatterns and one to the automata vector in automataByName. The implicit copy constructor copies those pointers as they are. So the copy's matchesType dereferences m.regexes and m.automata that still belong to the original, and inferTypes on the copy touches freed memory after the original is reset. I could write a custom copy constructor that re-runs indexPatterns, but then every future member would have to be kept in step by hand. Holding the vectors by value inside TypeMatchers means the default copy is already correct, and copying a compiled boost::regex shares its program. The cost is one extra copy of the automata per type. The null check in matchesType goes away, because a name the table does not hold now just has empty vectors and the loop does not run. The comment on TypeMatchers needs updating.

A test should build an Inf on the heap with an "int" pattern and copy it. It then destroys the original, runs inferTypes on the copy, and checks the row count and the per-column candidate counts, including "other".